The result type our operations return (import, backup, restore, initialise, file copy, startup) exposes its success flag, message and detail as plain public fields. Any caller can overwrite them after the fact, for example flipping success while leaving a failure message in place. Nothing stops a result from being altered on its way back. I want a result to be read-only once an operation has produced it, so that what a caller sees is what the operation decided. Callers and tests should keep working, and messages and behaviour should stay exactly as they are.

Today Outcome is an open aggregate. Code reads out.ok, out.message and, for file copies, out.detail directly, and nothing prevents a caller from assigning to any of them. The tests for ExpertImport's ImportRows lean on those fields throughout. They check that a bad sheet gives ok false, that the message names the row and column and says "没有导入任何专家", and that a successful import reports "3 位专家". Maintenance, startup and write-failure tests read the same fields from BackupDatabase, RestoreDatabase, InitialiseDatabase, CopyFileReplacing and Startup::prepare.

The weakness is that the three parts of a result are only consistent by convention. A failed outcome is supposed to carry a non-empty message. The file-copy failure is supposed to carry the system's reason in detail. But because they are writable members, anything along the way could break that pairing. I am turning the fields into private state read through const accessors: ok(), message() and detail(). That way the only place an outcome's content is decided is where it is built. I considered just documenting the fields as "don't write", since the members are already named sensibly, but convention is what fails now. I also considered keeping the fields public and const. That would break assignment, and one write-failure test declares a non-const Outcome that gets assigned from CopyFileReplacing, so ordinary copy and assignment have to survive.

The accessors must be const member functions. Most tests hold a const Outcome, and several call the accessor on a temporary, as in ImportRows(...).ok(), BackupLibrary(...).ok() and CheckSchema(file).ok(). message() can return the string by value or by const reference. Either way, chains like message().toStdString(), message().contains(...) and message().section('\n', -1) keep working. The restore and initialise tests take the last line of the message as the path of the safety copy, so the message text itself must not change shape.

Every reader of these fields across the project has to switch to the call syntax. That means the import tests here, the server maintenance tests, the startup tests and the write-failure tests, plus the production code that builds and inspects outcomes. That code probably still needs a look for any place that assigns to a field after construction. Any such place has to be reworked to build the right outcome up front. Alongside this, the file-copy header moves from the files folder to the data folder, so the startup and write-failure tests update their include of FileCopy.h. Other includers probably need the same edit.

Edge cases to watch: a default-constructed or empty-sheet result must still read as not ok, as ImportRows with no rows does. A template-only sheet must still give a failing outcome and add no experts. With many bad rows, the message must still state "25 处错误", list "第4行" through "第13行" and stop before "第14行". The disk-full copy failure must still start with the "不能写入文件" wording for the target, mention "磁盘空间", and carry a non-empty detail.

No test should change what it asserts, only how it reads the result. The existing expectations are the pin. Import adds rows only after the existing experts and leaves them untouched. A bad row imports nothing. A foreign workbook is refused with "不是专家数据导入表". Headings retyped without inner blanks are still accepted. Progress reaches 600. A record saved from the editor matches the imported one. If all of these still hold through the accessors, the change is purely in how the result is exposed.